While an animation runs on a shown scene, the media pump asks to be called again after only 1 ms on every tick where something changed, rather than when the next change is actually due. This wakes the loop far more often than needed and wastes CPU. The pump should wait until the next scheduled change.

Right now `MediaSystem::pump()` visits every shown scene, advances its animations, and calls `impl_->rt->changed(*s)` for each scene that changed. It also tracks the earliest `nextChange` time. But if any scene changed, it returns 1 before looking at that time. Only when nothing changed does it return the real delay, `*next - now` clamped to between 1 and 1000, or 0 when no change is pending. So during a running animation almost every tick asks for a 1 ms wait. The comment justifies this as making sure the changed window gets painted on the next turn of the loop. Since `changed()` already reports each changed scene, that repaint probably does not depend on a short wait from here. I still need to check that the loop paints on its own and does not sleep through the whole returned delay before painting.

I will drop the `anyChanged` flag and its early return so that the delay always comes from `next`. There is one edge case: if an animation finishes on this tick, `next` can be empty while `changed` is true. The pump then returns 0, and the final frame must still be painted through `changed()`. A test should drive an animation whose next change lies some milliseconds ahead. It should check that `pump()` returns that delay, not 1, on a tick that also changed the scene, and that the return is 0 once nothing is pending.